The PNG decoder never checks the zlib stream's Adler-32 checksum. A file whose image data has a corrupted checksum loads without any error, including when the last four checksum bytes arrive in an IDAT chunk of their own after the last row. Such files should fail with the usual "invalid compressed data" zlib error. A file split that way but valid should still decode and leave the stream just after IEND. Separately, reads from the device should never ask for more than 65535 bytes at once, whether the data is chunk data or image data.

Today `ZInflate` calls `inflateValidate(&z, 0)` on the grounds that each chunk's CRC already covers the compressed bytes. `readImageData` also stops inflating as soon as the last row is complete. It then reads the rest of the current IDAT chunk only to feed its CRC and calls `finishChunk`. So even if I drop the `inflateValidate` call, zlib does not always see the trailing four bytes. If the checksum sits in the same chunk, it is read but never checked. If it sits in a later IDAT, it is never touched by the inflater at all. The CRC only proves the bytes were copied intact, not that the deflate stream is internally consistent, which is why a bad Adler-32 passes today.

I'll remove the `inflateValidate` call and, after the rows are done, keep driving `inflate` until it reports `Z_STREAM_END`. To know whether that has already happened inside the row loop, I'll record `streamEnded` from each `inflate` result there too. In the trailing loop, when `avail_in` is empty I refill from the current chunk. When the chunk is exhausted I call `finishChunk` and peek the next eight bytes. If the next chunk is another IDAT, I consume its header, check the length against `0x7FFFFFFF` as elsewhere (throwing `EPNGChunkTooLarge`), seed the CRC with the type bytes, and continue. If fewer than eight bytes come back, or the type is not IDAT, I stop. Peeking rather than reading keeps the stream positioned for whatever reads the next chunk.

The obvious simpler version is to inflate the remainder into the big output buffer. But anything that still inflates to real bytes after the last row is not image data. A hostile stream could make that expand at any length. So I inflate into a 64-byte scratch buffer and stop the moment any output appears. That avoids paying for, or trusting, surplus data. Errors get the same treatment as in the row loop: `Z_NEED_DICT` becomes `EPNGZLIBError(Z_DATA_ERROR)`, and any negative result other than `Z_BUF_ERROR` is thrown. A bad checksum therefore surfaces as the data error (-3) message.

I track `chunkFinished` so the closing step doesn't run `finishChunk` twice. That happens when the loop broke right after finishing a chunk and peeking something that isn't IDAT. Otherwise I drain the rest of the current chunk into the CRC and finish it as before. A zero-length IDAT in the middle just loops back to the finish-and-peek branch. I still need to look at how the code after `readImageData` treats further IDAT chunks, because the checksum-only chunk is now consumed here and the next one seen should be IEND.

For the block size, the input buffer is 65536 bytes, so its reads go up to 65536. `TChunk::loadFromStream` steps by `64 * 1024`, and `kIdatChunkSize` is 65535. I'll put one constant, `kBlockSize = 65535`, on `TChunk` and use it for the chunk-loading step, the image-data input buffer and `kIdatChunkSize`. That way every read and every written IDAT obeys the same limit.

Tests should pin down several cases. A single IDAT with one checksum bit flipped should throw `EPNGZLIBError` with the data-error message. So should the same stream with its last four bytes moved into a second IDAT, where the rows are complete before the checksum arrives. A valid file split the same way should decode the right pixel and leave exactly the trailer unread. Finally, an unbuffered recording device fed a large IDAT plus a 100 KB ancillary chunk should see a largest request of exactly 65535.